Opening a serial port by name should only ever reach a terminal device under /dev. Today an absolute name opens whatever path it gives, and a relative name is simply put after /dev/, so a name containing ".." can reach files elsewhere. Such names should be refused as "not found". A device under /dev that is not a terminal should still be refused. Separately, the daemon needs a way to let other programs open a port it keeps open but is not using, then take it back, and be told if someone else holds it meanwhile.

Right now `PosixSerial::open` builds the path in one step. A name starting with '/' is used as it is, and anything else gets "/dev/" in front. It then opens the path, takes an exclusive non-blocking `flock`, and only after that checks `isatty`. So a caller can name any absolute file, or climb out of /dev with "../" or with something like "pts/../..", and the open goes ahead. The file comment even describes absolute paths as a supported form.

I want one helper that turns a name into the device path it opens, or returns an empty string when the path would leave /dev. A name that already starts with "/dev/" is kept. Any other name gets "/dev/" in front. The helper then walks the slash-separated components from the second character and rejects the path if any component is exactly "..". A component like "..." or an empty one from a double slash is left alone.

`open` then refuses with `kNotFound` in three cases: the helper returns empty, the name is empty, or the name starts with '/' but is not the path the helper kept. That last case covers something like "/devx" or "/tmp/x", which would otherwise turn into "/dev//tmp/x". I check components rather than forbidding '/' entirely, so nested names such as pts/0 keep working. I also swap the order of the checks so `isatty` comes before `flock`. That way a non-terminal device such as /dev/null is turned away with `kOther` without ever being locked, and each failure still closes the descriptor.

For the second need, `SerialServices` gets an unlock/lock pair. On POSIX these map to `flock` with `LOCK_UN` and with `LOCK_EX | LOCK_NB`, and lock returns false when another program holds the port. The Win32 backend's handle is exclusive already, so it does nothing and reports success. The recording test double logs "unlock", "lock" and "lock -> busy", driven by a `lockBusy` flag. Whatever uses the pair still needs a look.

The test should pin down three things. A plain file outside /dev, the same file reached through "../", and one reached through "pts/../.." all fail with `kNotFound`. Opening "null" fails with `kOther`. The open descriptor count ends unchanged.